The tests carry two separate helpers for listing everything below a directory, and they disagree on how a folder is written: one appends "/" with empty content, the other uses "<dir>". There should be one shared helper with one format, so expected trees read the same in every test.

Today the import-command tests use `treeBelow`. It walks `root` with `recursive_directory_iterator`, uses `lexically_relative(...).generic_string()`, and records a folder as its path plus "/" with empty content. Another fixture has its own static `tree`, which uses `fs::relative(...).string()` and records a folder as "<dir>". Two near-identical walkers with different conventions invite drift. I am keeping the "<dir>" form because it marks a folder without changing its path. I am moving `tree` into the shared test support, next to `readFile` and `writeFile`, and deleting both local copies, including the `treeBelow` declaration in the test header.

Every expectation written in the old format has to change. "Empty/" becomes "Empty" with "<dir>", and the same goes for "Recipes" and "Recipes/Desserts". The new shared definition still needs a look: the separator must stay "/", and relative paths should probably be built lexically. The `ImportsALibraryAndPrintsOnlyTheExportFolder` test pins this down through its full expected map.